Table items and their siblings set and test the appearance mode with bare numbers such as 0 and 3, and the table also checks its selection mode against a literal 0. A reader cannot tell what "3" means, or why a table goes from 0 to 3 when a cell gets selected. I want these values to read by meaning across the item classes, with no change in behaviour. Focus, select and pointer handling depend on them, so a wrong number is easy to write and hard to spot.

Today TableItem passes 0 as the appearance mode to the Item constructor. setSelectionMode sets appearanceMode_ to 3 when a cell or row ends up selected, and to 0 when none is and the table is not wider than its line. When selection is turned off it uses 3 if wider and 0 otherwise. initContent and keyPressed both test selectionMode_ != 0. Each number carries meaning only by convention. Item itself only tells plain apart from the rest: isInteractive compares against 0, and a plain item is skipped by focus. The other values name the kind of interactive item, such as control or navigable.

I am giving the appearance values names in the shared item header and using them in every constructor and assignment: ImageItem, ButtonItem, SeparatorItem, TabBar and TabCell, GridMenuItem, NodeItem and the tree helpers. I am not adding an enum type. appearanceMode_ stays an int and setAppearanceMode still takes an int, so callers elsewhere keep compiling. The numeric values must stay exactly as they are, because focus handling and isInteractive compare against them. The table keeps the control value for its selectable state, the same value it used before. For the selection checks I use the named "none" value next to kSelectCell and kSelectColumn in place of 0. The test on the mode parameter at the top of setSelectionMode is also a literal 0 and probably deserves the same treatment, but that still needs a look.

Behaviour should not move at all. A test should pin down three things. A table with a selected cell reports as interactive and focusable. A narrow table with selection switched off reports as plain. A wide table stays focusable either way. Arrow keys should do nothing when there is no selection.